Our PostgreSQL connections cannot be told to use TLS or to check the server's certificate, so the link to a remote server goes unprotected. Operators want a tls.ini file beside set.ini that sets libpq's sslmode and certificate files. A bad file must stop the connection, not be ignored. Opening a connection also waits on one server round trip per statement, which makes start-up slow over a distance.

Today ConnectionParams carries no TLS settings, so open() has nothing to pass libpq about TLS. I am adding sslMode, sslRootCert, sslCert and sslKey, with an empty mode leaving the library's default. A misspelt key must not quietly leave the link unchecked, so I am also adding settingsError: the settings code fills it and open() refuses with that text instead of connecting. The same fields go into the environment of the PostgreSQL tools we run, so those links are protected the same way. In the implementation, open() still needs to forward these values to the driver's connect options and check settingsError before anything else.

For start-up cost, execScript runs its list as separate statements. I want scalarAfter, which sends the whole list as one text and returns the first column of the first statement's first row. It only applies where the dialect runs statement lists, and other dialects keep the separate path. The caller puts the version query first and catches DbError. If the version table is missing, the error means the database has none of our tables. To measure the saving I am adding roundTrips, which counts runs, prepares and releases of prepared statements. Tests should check that opening a connection takes fewer round trips, that scalarAfter returns the first statement's value, and that an unknown tls.ini key makes open() fail.